The test suites each carry their own copies of helpers, such as temp-file handling in a local TempFiles header. They also check substrings with raw find() compared against npos. When such a check fails, it reports two positions instead of the text and the missing piece, and each suite keeps helpers that drift apart. The settings tests should use the shared test-support helpers and readable substring assertions, so that failures say what was expected, the same way the other suites do.

Today the settings test includes "TempFiles.h" for ReadWholeFile and its temp-directory type. It checks written content with EXPECT_NE or EXPECT_EQ of text.find(...) against std::string::npos. That works, but a failure prints only the index comparison, and the readable part comes from the `<< text` tail alone. The other suites are moving onto a common support directory: TempDir, Pty, Process, Sim. So I point this file at "support/TempDir.h" and bring in support::ReadWholeFile and support::TTempDir with using-declarations. That keeps the test bodies unchanged rather than qualifying every call. I still need to confirm that the support versions behave like the old TempFiles ones, which is probably the case.

For the assertions I include gmock and use EXPECT_THAT with HasSubstr. For the absent "0x4B00" I use Not(HasSubstr(...)), which keeps the negative meaning of the old EXPECT_EQ-with-npos. I leave the EXPECT_LT ordering checks on find() alone. They compare two positions, which is not a substring question, and matchers would not make them clearer. The `<< text` suffixes stay, so the full file still prints. The test's meaning does not change: kept comment, kept Parity and port lines, and the old baud literal gone. The build probably needs to link gmock for this test target, and I should check that.